The frame and watermark steps each build overlays the size of the whole picture, even though the frame only paints a band along the edges. On large pictures this is a big waste of memory and time. The aim is to draw just the band pieces in their own small surfaces. Drawing code must therefore accept picture coordinates for a surface that covers only part of the picture, and a test should check this.

Right now a Surface always treats (0, 0) as its top-left pixel, and FillRectangle, FillPolygon and the text routines draw straight in those coordinates. To draw a frame band piece in a surface that only covers one rectangle of the picture, I would have to offset every corner and polygon by hand in DrawFrameBand. Instead I'm giving Surface an originX/originY and translating the cairo context by minus the origin in WithContext and in the text drawers. That way the band code keeps using picture coordinates unchanged. One catch: DrawSurfaceBlended composites one surface onto another pixel for pixel, so it has to reset to the identity matrix. Otherwise a nonzero origin would shift the source.

In this file I'm adding a test for the core guarantee. On a 4x4 surface with origin (100, 50), a fill at (101, 52) of size 2x1 must land on pixels (1, 2) and (2, 2). The neighbours (1, 1) and (3, 2) must stay untouched, which catches both an off-by-one and a missing translation.